The scaled-wait logic is copied into each run class: the boot session, the Wi-Fi upgrade and a third run class. Each keeps its own scale and its own Scaled, Wait and WaitUnlessStopped, and the tool has yet another stop-aware wait. All run waits should come from one place, so that scaling and stop handling behave the same everywhere and cannot drift apart.

Today BootSession stores a WaitScale clamped to zero or more, and rounds ms times that scale in Scaled. Wait sleeps on the app clock only when the scaled value is positive. WaitUnlessStopped passes the scaled value to upgradeTool::WaitUnlessStopped, which sleeps in steps of at most StopLookEveryMs and handles window events until StopRequested is set or the scaled time has passed. WifiUpgrade has its own lowercase copies of the same code, and the other run class declares the same set of methods. RunTries also has a local lambda that picks the stop-aware wait only when the frame takes the device further.

I'll move all of this into one small object built from the tool and the scale, and give each class one member in place of its scale field. The stop-aware loop moves off upgradeTool into that object and reads Tool.StopRequested. An overload that takes an untilStop flag replaces the lambda in RunTries.

Behaviour has to stay exactly as it is. Negative scales still clamp to zero. A zero scaled wait still does not sleep. The stop-aware path now scales inside the object, so callers must pass raw milliseconds and not scale twice. Each remaining call site in WifiUpgrade and the third class still needs a look. Tests should pin down that scaled lengths round the same way, and that a stop ends the wait early only where untilStop is set.